Loading one owner's translations copies every line of the translation file into a string list, although only that owner's lines are used. Translation files are shared by many owners and can be large, so each load pays to copy and store lines it then throws away. Loading should look at the file's lines in place and take only the owner's. Everything else should behave as before: the byte-order mark is stripped, size and line-count limits and their errors stay, tag errors keep the right line numbers, and a bad tag still leaves the table untouched.

Right now `LoadTranslationFile` calls `ReadTranslationLines`, which runs `TSortList::LoadFromFile` and then rewrites line 0 if it starts with `kUtf8ByteOrderMark`. `OwnLines` then picks the owner's indexes. If the list is in byte order and the prefix has no dot, it bisects to the first line not less than prefix + "." and walks forward while lines start with it. Otherwise it scans every line. Only those lines get split and merged, yet each line of the file has already been copied into a list entry.

`LoadFromFile` already reads the file into one byte buffer and splits it into `string_view`s before copying them. That split is the part I want without the copy. So the splitting and the limit checks move into a shared text-lines unit: `SplitLines`, plus a `TTextFile` that owns the bytes and exposes views into them. It cannot be copied, so the views stay valid for as long as the object lives. `TStrings::LoadFromFile` becomes a thin user of it, which keeps the `kMaxTextFileBytes` limit and the `EFOpenError` for more than `kMaxTextFileLines` lines in one place. A local `TTranslationText` wraps it and drops the byte-order mark with `DropFirstBytes`, so both entry points strip it the same way.

`OwnLines` and `FirstNotLess` have to work on a list and on a vector of views alike. I make them templates over a count and a line accessor, and the caller says whether the lines are in byte order. I could have given views a list-like interface instead, but a lambda is enough and costs nothing. For the vector I use `std::is_sorted`. `string_view` comparison goes through `char_traits<char>`, which compares as unsigned char, so this matches byte order. The check runs after the mark is dropped, which is the same text the list would have judged. `RemoveOwnLines` keeps working on a `TSortList` by passing `lines.Strings(i)`.

Edge cases. In an empty file `Lines()` is empty, so `TTranslationText` must test for that before looking at `front()`. An empty view may have a null data pointer, and `HeadOf` passes `text.data()` to `memcpy`. That code, probably used for keys in the sorted list, needs an early return for empty text. A prefix containing a dot still takes the full scan. Line numbers passed to `ReadTag` stay `i + 1`, because the indexes are still file line indexes. All own lines are still split and tag-checked before any `MergeLine`, so a bad tag leaves the table as it was. The views only have to live until merging is done, and `text` lives through the whole function.

`ReadTranslationLines` still has to fill a list. It now builds the same `TTranslationText`, then inside a `TStringsUpdate` clears the list and calls `AddStrings` on the views. That avoids the old second write to line 0 and batches the change notifications. Other callers of `LoadFromFile` or of a local splitter probably need a look to make sure they use the shared `SplitLines` now.

Tests should cover these cases:
- a file with a byte-order mark whose first line belongs to the owner
- an empty file
- a sorted file, where the bisection path is taken, and an unsorted one, where the scan is taken, giving the same result
- lines of other locales and of other owners being ignored
- an owner whose prefix shares a start with another's
- a bad tag reporting the right line number and leaving the table unchanged
- a file over the line limit raising `EFOpenError` with the file name
- `ReadTranslationLines` producing the same list as before